A mail body longer than the paragraph limit of 65,000 bytes is cut at that limit today, and everything after it is dropped. Words further into a long message can never be found, and a large plain-text message keeps only its opening. The whole body should be kept instead, split into several paragraphs that each fit the limit, never splitting a Big5 character pair and losing no text. Attachment sections that follow such a body must still be indexed, each in its correct place behind the body's last paragraph.

Right now a page's body becomes a single paragraph. In the mail build code, join_blocks appends blocks until the output reaches kParagraphLimit, then trims it with big5_prefix_length. plain_blocks deliberately feeds the text in pieces and stops once more than the limit has come out, so a message of tens of megabytes is never copied whole. Both are built around the idea that only the first 65,000 bytes matter. The mailbox reader and the store are moving the same way: they now hand out oversized messages made to fit instead of skipping them. Keeping those messages is of little use if the page reader then throws away all but their opening.

The fix is to turn an overlong body into a run of paragraphs rather than one truncated paragraph. I want one splitting routine in the text_blocks code, split_long_block, that the page reader calls. The test can then compare the document's paragraphs against that routine's output directly, instead of restating its cut rules. A piece should end at a sentence end where one exists, otherwise at a blank, and only as a last resort at a Big5-safe byte boundary. Paragraph numbers are no longer fixed once the body can take any number of paragraphs. The section's name_paragraph therefore has to be taken from the count at the moment the section is read, not assumed to be 3. The early stop in plain_blocks has to go or be reworked, because the tail is now needed. Memory for huge bodies still needs a look, though the reader's window bounds how big a message can get.

Two cases cover the edges. The first is a body of 40,000 Big5 pairs with no blanks and no sentence ends. It must split into a 65,000-byte paragraph and a remainder, and the two together must equal the original bytes exactly. An attachment section after it must have its name at paragraph 4, for six paragraphs in all. The second is a multi-megabyte body of many short lines. Its paragraphs, joined by single blanks, must reproduce the white-space-collapsed text. That only holds if every cut lands on a blank, which is why that text has no sentence ends.

The test should pin down that no body paragraph exceeds 65,000 bytes and that nothing is lost. It should also check that the full paragraph list equals the title, then the heading, then split_long_block applied to the collapsed text. That shows the page reader and the splitter agree. The test file needs the text_blocks header for this.